Fuzzing turned up a crash-prone path in TMemoBuf. Appending a buffer that holds only formatting codes and no text to an empty buffer touches buffer memory that may not exist yet. Inserting an empty buffer into itself does the same. Text-free inserts should leave the text alone while still carrying over their codes.

In InsertMemoBuf, once the KDTF items and the restore code are registered, the code always takes FBuffer.get() and memmoves the tail by Len. Only the memcpy is guarded by Len > 0. When the target is empty and the source has no text, Len is 0 and FSize - BufPos is 0. The block may never have been allocated, so the memmove gets a possibly null pointer with a zero count. Sanitizers flag that as undefined even though nothing moves. AppendMemoBuf probably reaches the same path at the end of the buffer, which would explain how the fuzzer found it.

I'll return early when Len is 0. With no text, the memmove, the memcpy and FSize += Len are all no-ops, so skipping them changes nothing visible. The memcpy guard then becomes redundant. The return has to come after the KDTF registration, so that codes from a codes-only source still land at BufPos.

The test covers three things. It appends a buffer holding only [B1] to an empty buffer and checks that its item list reads "0:[B1|R] ". It then inserts that buffer into itself at 0. Afterwards it checks that the size stays 0 and the KDTF list still holds one entry.